When users or issue types are changed in one Issues window, the other Issues windows open on the same file are not told. Their grids keep stale assignee and type lists. Every window of the session, including the one where the change was made, should reload those lists.

Today the change hooks only carry view changes. ClientSession::RaiseChange walks TaskManagers() and calls DatabaseChanged with a change-notification kind. The task manager holds only a forward declaration of ViewChangeHooks, so it cannot call through changeHooks_ inline. A users-or-types edit therefore has no path to sibling windows. I want a second hook, RaiseUsersOrTypesChanged, and a session override that calls DatabaseChanged(nullptr, kChangeUsersOrTypes) on every manager. Routing through the hooks keeps managers from knowing about each other. The announcing window goes through the same loop as the others and doesn't special-case itself.

The manager needs a wrapper, AnnounceUsersOrTypesChanged. I make it inline and include view_change_hooks.h so the users code depends only on the header. It must tolerate a null changeHooks_. The user-edit paths that should call it probably still need a look. A test with two windows should reset the shared user map and announce from the first. It should then check that the second's counting grid reloads assignees and types exactly once, and that UserMap() is rebuilt.